The --map mode writes a town's placements only as one OBJ + MTL scene. OBJ has no notion of instancing, so each model's geometry is repeated for every placement. Tools that prefer glTF get nothing. Please let --map also write a glTF scene, either as a single .glb or as a .gltf with its .bin, chosen with -f like the other outputs. Each model's mesh should be stored once, with one node per instance, grouped under the placement file it came from. Instances must land where the OBJ puts them. Textures and double-sidedness must carry over.

Today the map path writes one scene per request. MapRequest carries obj_path, with the MTL beside it. MapOutcome's written flag means the OBJ and MTL files exist. For a town this means every instance's vertices are baked into one OBJ. A glTF writer for single models already exists in gltf_mesh, and its tests already read GLB and glTF files back. So the map needs a scene-level glTF writer. That means a root node turning z up into y up, one group node per placement file, and one instance node per placement pointing at a shared mesh. The rest of the request also has to grow. MapRequest gets obj, glb and gltf flags from -f. obj_path names where the glTF files sit beside the OBJ. written comes to mean every requested file is there.

I could bake transforms into per-instance meshes the way OBJ does. That would throw away the one thing glTF does better. I will keep mesh-once plus a node matrix, and let the test recompose the matrices.

The test needs the glTF reading helpers: read_glb, read_gltf, numbers, times and the column-major Matrix. These currently live in an anonymous namespace inside the glTF output test file. I will move them into a shared support header so the map test can include them. I will add a small matrix_of there in the map test, returning identity when a node has no matrix. The planner may well omit the matrix for identity transforms, so the test must not require one.

The new test runs the same two-file town with three format choices: glb alone, gltf alone, and obj,glb together. For each it checks which files exist and which do not. It checks the summary line, which names the scene's files but not the MTL, along with the counts of instances, models, placement files, and the left-out LOD and interior. It then checks the structure. The root is named "map" and carries the y-up matrix. There are two groups and three instance nodes, each under the right placement file. There are exactly two meshes with one three-vertex primitive each, which shows the near level only and each model once even though the shed is placed twice. Each instance's first vertex, pushed through root times node and turned back to z up, must match the same coordinates the OBJ test expects. The shed's definition turns culling off, so its wood material must be doubleSided and brick must not. Images are embedded by bufferView in the glb. In the .gltf they are URIs pointing at the PNGs actually written, under textures/town or textures/common depending on which dictionary supplied them.

Edge cases: in game mode each scene sits in a subfolder, so image URIs must be relative to the scene file (../../textures/...). When only gltf is asked, no OBJ should appear beside it. The game test gets a short extension for exactly that.

Usage errors need two more cases. -f combined with --inspect is refused, since inspection writes nothing. An unknown format like fbx is refused with a message listing obj, glb or gltf, comma-separated. The CLI side has to produce exactly those texts, and I still need to check where the existing -f parsing lives so it accepts the combined list for --map.